With synchronous set to off, a rollback journal that is held in memory is never synced, so it is never written to disk before the engine starts writing into the main database file. If the process crashes partway through such a transaction, the main file is left half-changed and there is no journal on disk to roll it back. The journal for a database should always be on disk before that database's file is first written or truncated, whatever the synchronous setting. The current guarantee should still hold: a transaction undone before it touches the file leaves no journal behind.

Right now `Open` wraps every deferred rollback journal in a `DeferredJournal`. It keeps the journal's bytes in memory, and `MakeJournal` writes them to a real file only later, probably when the engine first syncs the journal. A `WatchedFile` around the main database only records that a write happened, through `wrote`, and then forwards `Write` and `Truncate`. The comment claims that a crash before the journal is made leaves the file as it was. That holds only while the engine syncs the journal before it touches the main file. With synchronous off there is no such sync, so the main file changes while its journal exists only in memory.

The VFS cannot see the pragma, so I can't make the journal eagerly "when synchronous is off". What matters is the order, and the VFS does see the point where that order counts: the first `xWrite` or `xTruncate` on the main file. So I will have those two methods make any still-in-memory journal that belongs to that database before forwarding. If making it fails, the write returns that error and never reaches the file, so the file is left untouched.

To find the journal from the main file, each `DeferredJournal` records its database's name, taken from `sqlite3_filename_database(name)` when it opens. The `WatchedFile` stores the `sqlite3_filename` it was opened with. I compare the two as pointers, because the engine hands out the main file's name and derives the journal's name from it. It is probably the same pointer, but I will check that. The open journals live in a process-wide `g_inMemory` vector, guarded by the existing `g_unmadeMutex`. A journal leaves that list when it is made, which `MakeJournal` handles, or when it is closed unmade, which `JournalClose` handles. `MakeJournalOf` picks the journal while holding the lock, then releases it before calling `MakeJournal`. That matters because `MakeJournal` takes the same mutex itself, through `Forget` and again when it updates `g_unmade`. If no journal matches, it returns `SQLITE_OK`, so ordinary writes with nothing pending only pay for a short scan of a small list.

Adding a journal to the registry can throw `std::bad_alloc`. I don't want an untracked in-memory journal, since it would bring the original problem back. On that failure I destroy the placement-constructed record and fall through. Because the flags are not `SQLITE_OPEN_MAIN_DB`, the journal is then opened directly on the real VFS and is simply not deferred. `outFlags` is set only on the path that succeeds.

There are some edge cases. If two journals somehow match one database, the loop takes the last one. I expect only one rollback journal per connection's file, but I will check. A journal made through the normal sync path has already left the registry, so a later write does not try to make it a second time. A transaction refused before its first write into the file still never reaches `MakeJournalOf` with anything pending, so it still leaves nothing on disk. I will rewrite the struct comment to say that a connection which never syncs gets its journal made before its first write.

A test should use synchronous off and run a transaction large enough to spill into the main file, or simply commit it. It should assert that the journal file exists on disk before the main file's first write, and that after a simulated crash at that point reopening the database rolls it back. A second test should make journal creation fail and check that the main-file write reports the error and the file is unchanged. A third should confirm that a transaction refused before writing leaves no journal. A last one should cover the `bad_alloc` fallback if allocation can be made to fail.